In the room reservation dialog, the payment-method chips for the deposit (cash, mobile money, card) sit on a single row that can overflow or get clipped when the dialog is narrow. They should wrap onto extra lines so every option stays visible and clickable.

In ReservationSalleDialog::_construireCaution, _cautionMode is a FilterChips built from ModesPaiement::puces with three entries (especes, mobile_money, carte) and parented to _cautionDetail. It then goes into the detail layout under the deposit amount field. It relies on FilterChips' default arrangement, which is probably a single horizontal row. With three labels, one of them fairly long, in a form-width panel, that row can be wider than the dialog allows.

FilterChips already takes a Layout argument, so I pass FilterChips::Layout::Wrap. I prefer that over shortening labels or dropping an option. The object name and the default selection of especes stay the same, so existing lookups by "cautionMode" should still work. I should probably check whether other payment-mode chips in this dialog need the same treatment. A test should build the dialog at a narrow width and check that all three chips stay visible and selectable, with especes still current.